When a host sets WindowState to 1 (minimised) on the control for a document that goes to an output file, that state should only matter if a preview window is actually shown. It should not hold later documents. Today the next document on the same control goes missing: EndDocument produces no file. A fresh control's document may be lost the same way. Hosts that set the state and then print to files lose output silently. Every later document, on the same control or a new one, should be recorded and written out.

There is a guard for a preview minimised into the tray. The existing test for it sets the state to 1, then checks that the document is held (Count stays 1), that no output file appears, and that frmPreview::instance().WindowState() reports 1. That is right when a window really sits in the tray. The failing case is different. The state 1 is set, but the document goes straight to outputFile, so no window is ever shown. The guard probably reads the shared frmPreview state, or a flag derived from it, and cannot tell this case from a real minimised preview. The stale 1 then outlives the document that set it, and later Preview calls are held or dropped.

My fix is to tie the guard to a window that is actually shown and minimised, not to the bare state value. I will not clear the property at EndDocument. The existing test expects WindowState to keep reporting 1, so the property stays as the host set it. Only the holding of documents changes. Because frmPreview is a singleton, a second control sees the same leftover state. The check has to hold across controls, not only reset per instance.

The test pins three things down. First, the state-1 document itself is written to the file. Second, a second Preview and EndDocument on the same control writes the file again. Third, a new HostedControl with its own OutputFile records its document, so Count is 1, and EndDocument writes the file. Between steps I remove the file so that each check of its existence is meaningful.